In the event journal window, the buttons under the toolbar have no keyboard accelerators. These are the event-class toggle buttons and the per-column "Фильтр +/−" mode buttons. The mode buttons all share the same text, so a keyboard user cannot reach a particular one. Every visible button should get its own underlined letter, with no two buttons sharing one, so that Alt plus that letter presses it. The existing journal dialog test should also check this.

Right now CJournal sets the class-button text straight from eventClassButtonText. Each mode button gets the same text from eventFilterModeText, either "Фильтр +" or "Фильтр -". No '&' appears anywhere, so there are no mnemonics. The five mode buttons are identical, so the same letter cannot simply be underlined in each. My plan is to give each mode button a different letter of "Фильтр": Ф, И, Л, Т, Р. I also give each class button a fixed character position chosen so that it does not collide with those letters or with the other class buttons. The mode text is rewritten in syncFilters on every refresh, so the '&' has to be inserted there, not in the constructor. That also means the constructor no longer needs an initial label. For the class buttons I guard the insertion against the text being shorter than the chosen position.

The journal test reads button texts in several places. Once '&' is present, those comparisons would fail, so they need to strip '&' before comparing. The test should then collect every visible QPushButton in the dialog plus the four class buttons. For each one, QKeySequence::mnemonic must return a non-empty key that is unique among the buttons checked. Hidden buttons, such as mode buttons for columns that are not shown, are skipped. I also expect at least seven distinct mnemonics, so the check cannot pass trivially with only a few visible buttons.